The warning bar only covers the case where the database can't be opened at startup and data is kept in memory. If the database file gets corrupted while the app is running, nothing tells the user. Saves may keep going to a broken file, or fail without a word. I want the app to notice damage when a read runs into it, stop writing to that file, and show the persistent warning bar with the file path and the SQLite error. That way the user knows later changes won't be saved.

The main window already has a warning bar, filled by showStorageWarning(path, error), for the case where the database could not be opened and data lives only in memory. That wording is wrong for a file that opened fine and then turned out corrupt mid-session. So I'm adding a sibling method, showStorageDamage, that reuses the same bar and label. Its text says writing to the file has stopped and that later changes won't be saved, and it includes the path and the error. The storage layer presumably needs to detect a malformed-database error on a query, log a critical message containing "is damaged", refuse further writes, and notify the shell. That wiring lives in other files and still needs a look, especially how the notification reaches the window. The test waits with QTRY_VERIFY, so delivery may be asynchronous.

I'd rather reuse the existing bar than add a dialog. A modal would interrupt whatever triggered the read, and the bar already has the "stays until dismissed" behaviour we want. I'm keeping it a separate method from showStorageWarning because the two situations need different explanations, even though they look the same.

The test has to produce real on-disk corruption that SQLite actually hits. Inserting rows into a fresh table isn't enough, because the pages may still be in the WAL or the page cache. So the test fills a scratch table with 100 rows of 500 characters, reads its rootpage and page_size, runs wal_checkpoint(TRUNCATE) so the pages land in the main file, and runs shrink_memory to drop cached pages. Only then does it overwrite the root page with 0xA5 bytes.

The test then pins down four things. The read throws DatabaseError, with the expected critical log suppressed through ignoreMessage. The bar becomes visible. Its label contains the "書き込みを停止しました" phrase, the file path and SQLite's "malformed" wording. A later settings write also throws DatabaseError, which proves writes are blocked and not silently attempted. Because it ruins the shared application database, the test must run last, and I'll say so in a comment. It also checks first that the bar starts hidden, so the visibility change means something.